The Add Sequential Files dialog can only build a series from a numeric range (start, end, step, zero padding). Users want to type a URL with bracket ranges in it and get every URL it expands to, through the same Test preview and Add paths. A very large bracket expansion should need the user's confirmation before it is added. The dialog must stay responsive and keep its progress bar while any kind of series is made.

SequenceRunner::run takes a concrete SequencePlan. It reads count(), urlAt(), and the progress figures through plan.range(), which ties the runner to the numeric-range form. I want to add a bracket-template series that builds its URLs differently, and I don't want a second runner that copies the flush, progress and event-pump loop. So run and report will take a SequenceSeries instead, an interface offering count, urlAt, progressMaximum and progressAfter.

The loop body stays the same. It checks the clock every kClockEvery URLs, reports when the interval has passed, and sets the final position from progressAfter(count) after sink.finish(). SequenceActions::plan then returns a unique_ptr<SequenceSeries> and picks the glob or range form from fields.glob. The callers dereference it. SequencePlan probably needs to implement progressMaximum and progressAfter itself, forwarding to its range, and that still needs a look.

Tests should check that a SequencePlan series gives the same URLs and progress positions as it does now. A glob series should drive the sink in index order, and report should flush and step the progress bar before each processEvents call.